Subtitle files that the user opens beside the source (the "subfile" inputs) play no part in track planning today. Only the source's own tracks are offered for keeping, leaving out, or drawing into the picture, so an external .srt or .sup cannot be carried into the output or burned in. There is also no way to shift a track in time to fix sync. Wanted: the subtitle files' streams become numbered subtitle tracks after the source's own, non-UTF-8 text files decode correctly, and each audio or subtitle track can take a delay in milliseconds ("adelays", "sdelays").

Today PlanOutputTracks hands PlanTracks only SourceTracks(Finput_files[0]). Everything downstream assumes file 0. AddPlannedStreams records only planned_source. SetupBurnedSubtitle keeps only FBurnStream and builds the text filter from FInputFileNames[0] and track.Number - 1. PrepareBurnedSubtitleInput indexes FInputFileTable[0]. MapOutputStreams and DecodeAndPass also pin file 0. Opening a subtitle file therefore changes nothing, and no delay exists anywhere.

To fix this, the plan first has to see the files' tracks. I count the source's subtitle tracks. Then, for each input f where Finput_files_subfile[f] is positive, I take the first subtitle stream from SourceTracks of that file and renumber it to the source count plus its subfile number. I set File to f, FileName to the base name, CharacterSet to Finput_files_charenc[f], and Default to false. Numbering comes from the subfile number, not the position in the list, so a file that failed to open leaves a gap and the others keep their numbers. There is a pure helper, WithSubtitleFiles, that builds tracks from file descriptions, and it is handy for tests. Here, though, I read the opened contexts, because StreamIndex and the real codec come from the file itself and not from a name. The loop is bounded by both Finput_files.size() and Finput_files_subfile.size().

The delays are parsed with ParseTrackDelays from Faudio_delays and Fsubtitle_delays and placed on the choice. The plan then returns a Delay per planned track and a BurnedDelay. In AddPlannedStreams I set ost.planned_file and ost.delay in microseconds (ms × 1000), and I log a nonzero delay. MapOutputStreams must then resolve planned_source against FInputFileTable[planned_file]. Whoever applies ost.delay to timestamps still needs checking.

Burning needs care on both paths. For bitmaps, FBurnFile and FBurnDelay record the file and the shift. PrepareBurnedSubtitleInput checks FBurnFile against the table size and indexes that file's ist_index. DecodeAndPass matches on FBurnFile and adds FBurnDelay to the time it hands to the burner. For text, the "subtitles" filter reads the file itself. Its stream selector is an ordinal among subtitle streams, which track.Number - 1 no longer gives once numbers run past the source. So I count subtitle streams in that file before track.StreamIndex. The offset becomes -ts_offset of that file minus the delay, because the pictures are presented at file times less the delay. I also pass the character set. Both burn fields are reset at the start so a previous job leaves nothing behind.

Character sets matter beyond burning too. In OpenDecoders, a subtitle stream from a file with a non-empty charenc sets sub_charenc on its decoder, but only for codecs with AV_CODEC_PROP_TEXT_SUB. Bitmap decoders don't take it.

Tests should pin down the delay grammar. That means the accepted forms ("+" sign, negative, zero erasing, later entry winning) and the rejected ones (missing colon, track 0, out of range past MaxTrackDelay, decimals, trailing comma). They should check that file tracks follow the source's numbering with File, FileName and Bitmap set, and that TrackName mentions the file. They should also check that a delay for a track the source lacks is ignored while kept tracks carry their Delay, including the burned one.